Reading the version from a metainfo file can take hours when the file repeats "<release " many times before a single closing ">". Any file, however it is built, should cost time roughly proportional to its size, and the version it finds should stay the same.

Today `metainfoVersion` looks for each "<release" that is followed by a space, tab or newline. It finds the next '>' and passes the tag body to `attribute` to read "version". If that fails, it resumes at `after`, just past the tag name. So when many "<release " fragments share one far-off '>', each one searches to that same '>' again. `attribute` probably scans that same long span too, and the work grows with the square of the input. With no '>' at all, the first search returns `std::nullopt`, so only the case where a '>' exists is slow.

The fix is to resume at `end + 1` once a tag is examined. Text before that '>' sits inside the current tag and cannot open a real release, so nothing legitimate is skipped. Each byte is then read about once. "<releases>" and other non-matching hits still advance by `after`.

A test should build over 32 MiB of repeated "<release " and check three things. With no '>', and with one trailing '>', no version is found. A later proper release tag still gives "2.0". Adjacent tags like `<release date="1"><release version="3">` should still give "3".